The asset generator writes only one desktop icon, a single 256-pixel blackjack-orvik.png. The package installs the icon into the hicolor icon theme at several sizes, so the generator should write a sharp, full-square icon for each size: 64, 128 and 256 pixels.

Right now the generator calls painter::icon() once and saves it as blackjack-orvik.png under assets/desktop. That icon is always drawn at ICON_SIZE, the 256 pixels the header comment states. The hicolor theme wants one file per size folder, and each image should fill its square at that size. Scaling one 256-pixel image down afterwards would blur the card text and the gold frame. So icon takes a size, and the painter scales its 256-unit drawing before it paints. The geometry stays exactly as it is and is rasterised at each target size.

In the generator I loop over 64, 128 and 256 and name each file with its size. I keep folding each result into `saved` so that any failure still shows. Whatever installs these files probably still expects the old single name, and that needs a look. A test should check that each file exists at its exact pixel size.